When the owner of the decode-ahead pool waits on an item that a thread is still decoding, it fills the time by decoding the following items itself. If the next item fits the budget but not the room currently left, the owner drops it from the list for good. No thread will decode it later, even after room frees up, so the owner ends up decoding it serially. The pool should pass over only items whose size cannot be read or that exceed the whole budget. Anything that merely does not fit right now should stay available to a thread.

Today `reserve_next` claims a candidate by post-incrementing `next_job_` before it knows anything about the item. It then drops the lock to call `read_decoded_size` and takes the lock again. From that point every failure path is a `continue`, whether the size is unreadable, the size is over `kDecodeAheadBudget`, the owner took the job meanwhile, or the size exceeds `kDecodeAheadBudget - held_`. Because `next_job_` has already moved past the job, each of those outcomes turns into a permanent pass-over. For a thread this hardly matters, since it called `wait_for_room` first. For the owner under `Room::kPassOver`, though, "no room right now" becomes "never decoded here", and the owner later meets that item as an undecoded take. The size read is also thrown away whenever the job is skipped.

The root cause is that claiming the position and reserving room are one step. I want `next_job_` to mean "the first job no taker has passed yet". It should advance only when a job is actually reserved, is already not `kInArchive`, or is known to be unusable. That means the size knowledge has to live on the `Job` itself. I'll add a `Size` enum with `kUnread`, `kFits` and `kUnusable`, and move `size` next to it, so a size read once is never read again. Then `reserve_next` can loop over the front job. An unread size goes to a new `read_size` helper. A size that fits the room left gets reserved: `held_` grows, the state becomes `kDecoding`, and the loop returns. A size that does not fit makes a thread wait and makes the owner return false. I'll rename `kPassOver` to `kLeave` so the name says what the owner does. Since the job now carries its size, `wait_for_room` and `decode` drop their size parameters, and the calls in `take` and `run` follow.

I could instead keep the old claiming and push skipped-for-room jobs back somehow. That would make jobs come out of order, though, and the list is meant to be decoded roughly in take order. Leaving the front job in place is simpler.

Whenever the lock is released, whether for the size read or for waiting, the loop has to start over from `next_job_`. Other threads or the owner may have advanced it, reserved the job, or taken it in the meantime. Two threads might read the same job's size at once. That is harmless if `read_size` only records the result when it is still `kUnread`, but I still need to check how it handles this. The header comment about the owner needs updating too: it should say the owner stops as soon as the next item does not fit, rather than skipping it.

A test should cover this case. The owner takes an item that is still decoding, and the next item fits the budget but not the room left. That item must stay in place, and a thread must decode it once the owner's takes free room. Other tests should check that an unreadable index and an oversized item are each passed over exactly once, and that each size is read only once.